Several Form2 tests and the production menu test isolate their saved copies by pointing XDG_DATA_HOME at a temporary folder. On Windows the user data folder comes from %APPDATA%, so these tests write into the real roaming folder and look for files in the wrong place. Every test should redirect the data folder on every platform, not only on Linux.

Today `keepACopyReadsThePagerFirstAndTheRecordNamesIt`, `aFailedCopyReadWritesNothing` and `everyDialogAndTheStartupProbeAddToTheLineTrace` call `qputenv("XDG_DATA_HOME", ...)` with a `QTemporaryDir` path. On Windows, `user_data_root()` reads `APPDATA` and falls back to the roaming known folder, so XDG_DATA_HOME does nothing there. The record files these tests produce go into the user's real %APPDATA%, and any check for them under the temporary folder can fail. The DefaultTable test already handles this with its own `#ifdef _WIN32` choice between APPDATA and XDG_DATA_HOME. Copying that `#ifdef` into each test would spread the platform knowledge further. I would rather have the platform layer name its own variable. I'll declare `kUserDataVariable` in the system folders header next to `user_data_root()`, define it as "APPDATA" in the Windows source, and have `user_data_root()` read it. The Linux source probably needs a matching "XDG_DATA_HOME" definition. That still needs a look.

The tests then set `platform::kUserDataVariable` and include "files/qt/system_folders.h". %APPDATA% is a native backslash path, so I pass the temporary path through `QDir::toNativeSeparators`. On Linux that changes nothing, and `user_data_root()` converts back with `fromNativeSeparators`. The production menu test and the DefaultTable test switch to the same constant. The tests themselves pin down the result: on Windows too, the copy appears under the temporary folder, and a failed read leaves that folder empty.